The two-computer soak test never has both counters pay the same bill: each computer pays only the tickets it stopped itself. So the case the paid-twice handling exists for never shows up under random delays and drops. It should. When both counters pay a bill, the back-end should keep the payment that reached it first. The other counter should be told, and should undo a khata bill it took. Each game should end up paid as one of the counters took it. A failing member balance should say enough to be diagnosed.

Today the soak picks bills to pay from games with a ticket that are unpaid and whose stopper is this computer. Each game's paid mode in the ledger is a single string, so it can only describe one payer. When a computer pulls games, it updates only the ended flag of games it knows. It never takes the other computer's total, ticket or paid status. If I just widened the filter, the computer would pay stale totals and tickets, and the check would break, because it expects one mode and the exact recorded ticket.

I'll record each payment with the computer number and the ticket, keyed by computer, so a game can hold two payers. After the run, a game counts as paid if the back-end's mode and ticket match one of those payers. I'll only demand that the ticket equals the expected one while the game is unpaid. For any game holding a ticket, the back-end's ticket must still equal the local one.

When a pull brings in a game the other computer stopped, it should refresh the local total and ticket, and mark the game paid if the back-end says paid. The pay filter then accepts any ended, unpaid, ticketed game. A payment on the other computer's bill can fail because a pull changed it underneath. That is not a fault, so I'll only report a failed payment as unexpected for the computer's own bills.

The app reports a second payment through the game provider's notices. Every game push will go through a helper that drains those notices. A regex reads the amount and, for khata, the member from each one. Each match becomes an "elsewhere" line in the ledger, which counts one tell and subtracts the khata share. A notice that doesn't match is reported as unexpected. Settling needs one more push at the end, so that answers from the last pushes are still reported.

The count check can't be exact. If the second computer's push was answered but the answer was lost, it looks like the back-end took that computer's own payment, and no tell follows. That only happens when both payments had the same mode and ticket. So the number of tells must be at most the games paid on both, and at least that number minus those paid alike.

There are two edge cases. On record-per-push seeds, two counters pushing one game can leave two records of it, so there each computer keeps paying only the bills it stopped. Also, two counters pushing equal balance changes to one member, from the same figure at the same moment, can't be told apart on the back-end. I'll add a rupee to the second computer's khata debts so that rarely happens. The balance failure message will list the khata bills, including undone ones, plus the back-end's history_log as type, amount and balance after. The summary line will report how many games were paid on both. The companion paid-twice and member-push tests cover the deterministic paths, like a lost read after a write.